Camera handling in the game view is patchy. Nothing chooses each frame between the preset camera, the free 3D view and the overview looking down the table's length. Leaving the free 3D view does not bring back the camera the player had before it. Between frames, and while a player watches someone else's shot, the view does not move to the overview. A bad eye, target or up value can reach the renderer unchecked. Resetting the aim while replay table settings are pending also throws away a pointing aim. All of this should just work and stay consistent.

Today every path writes the look-at vectors itself. The mouse code's orbit placement assigns lookAtEye components and sets cameraChanged. Nothing checks the result. An eye on its target, an up vector along the view direction, or a NaN flows straight into applyLookAt and the view parameters. The first-person view is switched off by assigning povMode = false. resetAimingState does this, and so do several mouse handlers. The flag drops, but the first-person camera stays installed and nothing restores what was there before.

The root problem is that there is no single way to install a camera and no saved cameras to go back to. My first piece is an installer taking eye, target and up. It checks that all nine values are finite. It then takes the cross product of the view direction and up, and requires that side vector's length to exceed 1e-9 times the product of the two vector lengths, with that product above zero. On failure it logs and returns false with the camera untouched. On success it copies the vectors, calls applyLookAt and updateViewParameters, and sets cameraChanged. I am not going to clamp or repair bad input. Refusing keeps the last good view, and that is the least surprising outcome. The orbit placement then goes through the installer too, and moves the HUD column and the sound listener only when the install succeeds.

On top of that come slots holding eye, target, up and yaw, where yaw is viewAzimuth. Entering the 3D view saves the normal camera only if the 3D view is not already on, so a repeated entry cannot overwrite the saved camera with the free one. Leaving saves the free camera and reinstalls the normal one. The overview has the same guard on its own slot, and it installs fixed values: an eye raised beyond the top-cushion end, and a yaw of 180. Both overview transitions refresh the field of view, but only once the viewport has a non-zero width and height.

The per-frame choice reads gameState == 1 as "in play". It uses playerViewMode on my own turn and spectatorViewMode otherwise. It counts shift pointing only while shiftViewMode is on and pointAiming is non-zero. Outside play, it leaves the first-person view, leaves the 3D view and reapplies the camera preset, then enters the overview. Once in the overview it stays there between frames. During play it leaves the overview when the first-person view or the 3D view is on, when the role flag is off, or when it is my turn with no shot in flight and no shift pointing. Under the mirrored conditions it enters the overview. I install this function as the renderer's camera-mode selector.

In resetAimingState, povMode now goes off through the proper switch, so the camera follows the flag. While replay table settings are pending, the reset must not end the live aim and must not clear pointAiming or remoteAimActive. Otherwise the pending settings lose the aim they are meant to restore. Since the default and overview slots start at zeros, I need to confirm that each is always saved before it is reinstalled. freeCamera's initial value probably needs a look as well: a zero slot would be refused, which keeps the current camera but is worth knowing about.

Tests should cover these points. The installer must refuse an eye on its target, up parallel to the view, and NaN input, each time returning false with the camera unchanged. Entering and leaving the 3D view and the overview must restore eye, target, up and yaw exactly, including after a repeated entry. The frame selector must reach the overview outside play and around another player's turn, and leave it on my own aiming turn. A reset while replay table settings are pending must keep pointAiming.